A model definition file can define a convenience function named ";" after a ",", and the parser accepts it. Such a file cannot be written back faithfully, because a section that begins with ";" reads as empty. Parsing should reject an entry named ";" with an "Unexpected characters" error at that token.

AssignmentList::read loops over entries until it reaches the one followed by ";". For each entry it throws "Unexpected end of file" if the name is empty or at end of input. It then expects "=" and gathers the value expression. A name that is the ";" token itself passes both checks. So "q = p,\n; = p;" yields a function literally called ";". Written first in the requests section, that entry would read back as an empty section. I add a check right after the end-of-file test that compares the name text with ";" and throws ParseError "Unexpected characters" at that token. Keeping the end-of-file check first preserves its message for truncated files. The header comment on read also needs updating to mention the new throw.

In the failures test, I add a row with "parameters p;\nvariables\nq = p,\n; = p;\nlikelihood \"L\";\n". It should expect "\";\" - Unexpected characters, line 4", which pins both the message and the line of the ";" token.